The test sources no longer match what the project's formatter produces. The integration tests that drive the main window against a real headless Calc were wrapped at a narrower width than the formatter now uses, so running the formatter over the tree rewrites them. That leaves a formatting check failing and any real edit to these tests mixed with unrelated rewrapping. The wanted outcome is that these files are already in the form the formatter produces: running it changes nothing and review diffs show only real changes. No test may change what it checks or how it behaves.

This file holds the main-window tests that use a real headless Calc. There is a spreadsheet factory whose makeSpreadsheet builds a CalcSpreadsheet from CalcOptions with the "startup" and "instances" folders and Display::Headless. One test sends instrument lines and checks that they reach the cells and that the macro draws the "Readings" chart. The other kills Calc during a run, checks that the journal holds every byte, and checks that the next Start captures into a new Calc. The logic is fine. Only the layout is out of step: several statements are broken over two or three lines to fit a narrower width than the formatter now allows.

The cause is the project's formatting rules, not anything in the tests. The formatter probably has a wider column limit now, so statements that once had to wrap fit on one line. That covers the runEventsUntil assertions that wait for the "Bytes Received: …" status and the mouseClick on cmdStop, and the expected text in the EXPECT_EQ on the "MS Excel spreadsheet has been closed: the received text is in the journal" message now fits on one line. The MainWindowParts constructions now fill the first line before wrapping. The CalcOptions argument is now broken inside the make_shared call rather than inside the braces. These files change with it for the same reason. Short inline member functions such as click, lamp, status and writeRow collapse onto one line. Free functions like K7rxLines and Vq480Blocks in the benchmark go the other way and expand. The include list gets sorted, so temp_folder.h moves after scripted_prompter.h.

I could adjust only the lines that read badly. But the goal is that running the formatter changes nothing, so the output has to be what the tool produces, not my own reflow. Hand-tuning a line the tool would rewrite again just brings the noise back on the next run. The right move is to run the formatter over the affected test and benchmark sources and keep what it writes, including the spots that now read slightly worse, such as the brace-list table of button captions in the controls test.

The thing to watch is that nothing else moves. The string literals have to stay the same byte for byte. That means the instrument lines with their "\r\n" endings, the "Bytes Received: 150", "50" and "8" status texts, and the journal message with its appended path. The timeouts (30s, 300ms, 10s) and the order of the MainWindowParts fields must not shift. The streamed diagnostics after ASSERT_TRUE, like the status text and the cells-written count, have to stay attached to the same assertions. Reordering the includes is safe only if those testing headers do not depend on each other's order. That probably holds, but it is worth confirming with a build.

Beyond these sources, any other file the new rules would touch should probably be formatted in the same pass so the check passes across the whole tree. Whatever config or CI step enforces the style still needs a look to make sure it uses the same rules as my local run. Otherwise the files could be rewrapped back and forth.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites still build and pass exactly as before: the Calc-backed main-window tests, the emulator tests, the parameterised StartFailures cases, and the benchmark registrations. A second formatter run over the tree should also leave every file untouched.